From the command line the program can only export and import the journal as CSV. Saving a backup copy, or restoring from one, means opening the window. That rules out scripts, scheduled jobs and machines with no display. I want `--backup FILE` and `--restore FILE` to work without a window, on the same bl.db the window would open. A restore must keep the old data in the backups folder, just as the window does. A CSV full of bad lines should not flood the terminal. The help text should explain all four commands and the exit codes.

Today `run` builds a `QCommandLineParser` with help, `export-journal` and `import-journal`. Qt's own window options such as -platform make `parse` fail, so the code only treats a failure as ours when some argument starts with one of our two option names. Only then does it print `errorText` and return 1. Otherwise the window opens. Export and import each wrap their work in an identical try/catch that prints the `AppError` message and returns 1.

I need two more commands, and that argument check would have to grow with each one. The rule I want is simple. An argument that is none of our commands belongs to Qt and to the window. If one of our commands is present, anything unknown is a mistake. Conflicting commands are also a mistake, and so is a command with no file. Writing a small parser over the argument list expresses that directly. It also lets me accept both "--backup FILE" and "--backup=FILE". I can keep one table of options, each with a name, a command and a help line. Both the parser and the help text read from that table, so they cannot drift apart.

Once `QCommandLineParser` is gone, I write the help myself. It has a usage line, then a paragraph that says commands run without a window and that exit code 0 means done and 1 means failed, with the reason on stderr. Then comes the option list with descriptions wrapped under a fixed column, with lines kept to at most 79 characters. "-h" or "--help" returns at once with the help command. Every argument error ends with a pointer to `selvane --help`. The error for two different commands names all four. Giving the same command twice simply keeps the last file. An empty file, as in "--backup=", is refused and names the option.

The shared try/catch becomes one `attempt` helper that takes the work as a lambda, and all four commands use it. Backup is a single call to `Backup::save` on the database path, followed by a line that names the file. Restore opens the existing journal the way import does, without creating one, and makes sure the tables exist. Then it reads the copy and works out whether the account changes. Before replacing anything, it saves an automatic copy under a name from `Backup::automaticName`. Only then does it call `replaceContents`. It reports the source, the number of journal days and where the old data went. If the account note from `Backup::accountChange` is not empty, it prints that too. This keeps the order the window probably uses: the safety copy has to exist before the contents change.

Import picks up two shifts in the CSV reader. The reader now keeps only the first refusals and counts the rest in `moreRefused`. So I print the listed lines, then one line with the remaining count, and test `refusedCount()` instead of checking whether `refused` is empty. `JournalCsv::plan` now takes the journal days themselves, so I drop the set of dates I used to build here.

Tests should cover the parser cases:
- a bare Qt option still opens the window (nullopt)
- a Qt option next to our command is an error with exit 1
- export plus backup is refused
- "--restore" as the last argument, and "--backup=", report a missing file
- both the "=" and the separate-argument forms set the file

For restore, a test should check that the automatic copy exists and holds the old contents, and that the journal matches the copy afterwards. For import, a file with many bad lines should print a capped list plus the count line, leave the journal unchanged, and exit with 1.